The minimal "bare" GL shader program that we compare the renderer against is defined twice. The vertex and fragment sources, plus the compile-and-link code, are copied into the benchmark file and also into the BareDraw helper. The two copies have already drifted: one deletes its shader objects after linking and the other does not. I want one shared definition of this baseline program, so that every comparison measures the same thing and a change only has to be made once.

Right now the benchmark file and the BareDraw source each carry their own bareVertex and bareFragment raw strings and their own static shader() helper that calls glCreateShader, glShaderSource and glCompileShader. The benchmark's BareDrawAndReadBack then builds a program inline with glCreateProgram, two glAttachShader calls and glLinkProgram, and never frees the shader objects. BareDraw's constructor does the same work but keeps the shader ids and deletes them after linking. The GLSL text is identical in both places. The build steps differ only in that cleanup.

I'll move all of this into a small support header next to the benchmarks, which both files can include through a relative path. It will expose one function that returns a linked program id. That function should keep the more careful variant, deleting the shaders once they are linked. The benchmark then gains that cleanup instead of leaking two shader objects each time it sets up. I could have the benchmark call into BareDraw, but BareDraw builds a whole scene's buffers and framebuffer, and the benchmark only needs the program. A free function is the narrowest thing both can share. Neither caller checks compile or link status today, and I'll leave that behaviour as it is.

Both files still use glGetUniformLocation on "transform" and attribute locations 0 and 1, so the shared sources have to keep those names and layouts. The header is included in both files before they define GL_GLEXT_PROTOTYPES, so it should bring in its own GL includes consistently. A test should check that the returned program links and renders the same shaded output as before.